Filling a buffer from `RandomSource::FillRandom` is slow when the buffer is large, for example when wiping whole disk images. It produces one byte at a time and does index wrapping and branching for every value. I want large fills to run much faster. The byte sequence must not change at all: it still has to match the C library's `rand()` output exactly. Fills of any length, including zero and lengths around any internal chunking, mixed freely with `Next()` calls, must continue one unbroken sequence. Callers and existing tests rely on that sequence.

`FillRandom` runs the additive feedback generator over the 34-entry `ring_`, starting at `pos_`. Each value is `ring_[p-31] + ring_[p-3]`, with both indices wrapped by hand using conditionals. The value is stored back at `p`, `p` advances with a wrap at 33, and the byte written out is `v >> 1`. For big buffers most of the work per byte is bookkeeping: three conditional index computations and a store back into the ring. Each step also carries a dependency on the value three steps earlier through memory.

My plan is to copy the ring into a straight local array, oldest value first, so `w[j]` is simply `w[j-3] + w[j-31]` with no wrapping. I then produce output in fixed blocks. Since `r[i]` only needs `r[i-3]`, three consecutive values are independent of each other. I can keep those three running sums in registers (`a`, `b`, `c`) and load only the `i-31` term for each. That is simpler and faster than keeping the ring and unrolling around its wraparound. The block length is a multiple of 3, so the scalar tail only runs in the last, partial block. After each block I move the final 34 values to the front of the array. At the end I write them back into `ring_` in order and set `pos_` to 0, so `ring_[0]` holds the oldest value. `Next()` presumably reads `pos_` the same way `FillRandom` did, but I should confirm it agrees with that layout. The local array is about 4K words on the stack, which seems acceptable.

Edge cases: a zero-length fill skips the block loop but still rotates `ring_` so that `pos_` becomes 0. That must leave the logical state unchanged. Lengths of 1 or 2 go only through the tail loop. Lengths exactly at, just below and just above the block size test the carry-over between blocks. Short lengths like 31, 34 and 35 sit near the lag boundaries.

The test should seed both `RandomSource` and `srand` with the same value. It should then fill buffers of those lengths in sequence and compare each byte to `rand() & 0xFF`. After each fill it should check that `Next()` still equals `rand()`, which proves the ring was handed back correctly. The FAT wipe image tests probably become the bottleneck after this. Their per-cluster byte checks can use `memcmp`, and they can skip entry checks for clusters that did not change.